The automatic-test area of the main window has "Invia messaggi" and "Stop ciclo" buttons, but clicking them does nothing. The test should send each ticked command (date/time, firmware version, free memory, transit query) in a fixed order for the number of cycles typed, pausing between commands. Every send should be logged with its cycle number, and "FINE" should mark the end. "Stop ciclo" should end the run after the current cycle. A closed port, an unusable cycle count, closing the window or a second click must not lead to stray sends or a hung loop.

Right now `CostruisciTestAutomatico` creates `Command1` and `Command3` without connecting them, so the automatic test is just a layout. The behaviour I want runs in a set order. First it resets `FermaCiclo`. It refuses with "porta chiusa" when the port is closed. It replaces an unreadable `Pausa` with "0" and an unreadable `Cicli` with "5". It checks that the count fits a 16-bit integer. Then it loops over the cycles, sending the ticked commands in the order date/time, firmware, memory, transits, and finally it appends "FINE".

For reading numbers I already have the parsing inside `InteroMemorizzato`: trimmed text, the user's locale first, then the C locale, finite values only. I'll split that into `NumeroTesto`, which returns an optional double, and have `InteroMemorizzato` round on top of it. The reason is that the count check works on the rounded value against -32768 and 32767, while the loop compares `ContaCicli` with the count as typed. So 2.4 runs two cycles, and a count of zero or below runs none and goes straight to "FINE". For the pause I read `Pausa` again before every wait, so the user can change it mid-run. If the whole text is not a number I fall back to `NumeroIniziale`, and I clamp negatives to zero waiting.

The four commands go into a small constexpr table. Each entry holds a member pointer to its checkbox, the message number passed to `Comando_Click`, and the log text. A table beats four copied blocks, and it fixes the sending order in one place. Each send logs a line of the form "progr. " followed by the cycle number zero-padded to eight digits, then the description. The pane is cleared at the start of each cycle, and again after a cycle if it grows past 65000 characters.

The hard part is re-entrancy, because `Attendi` and `DoEvents` run the event loop. While they run, the user can click "Invia messaggi" again, close the port, or close the window. I guard against this with `testInCorso_`, and I also refuse to start while `InvioInCorso` is set, since a run begun inside a send's drain wait would have all its commands ignored. `Command1` is disabled during the run and re-enabled through a `qScopeGuard`, so every early return restores it. Before each command I check `chiusuraDurante_`, which an overridden `closeEvent` sets during a run, and then the port state. Either one breaks out of the run. "Stop ciclo" only sets `FermaCiclo` to -1. The loop checks it at the end of a cycle and pushes `ContaCicli` past any possible count, so the current cycle finishes before the run ends.

While I'm here, the status bar and `Timer1_Timer` move from `DataBreve`/`OraConSecondi` to `DataSistema`/`OraSistema`, which now default to the current date and time. The time test moves to the sending tests, and the window-tests file switches its expected status-bar text to match. Window centring becomes a call to `CentraSulloSchermo`. `OutBufferCount` on a closed port probably needs to report zero, so that a drain wait doesn't hang once the port is closed mid-run.

Tests should pin down several cases. A closed port gives "porta chiusa" and no sends. Empty fields are refilled with "0" and "5". A count of 40000 gives the invalid-count message. A run with only some boxes ticked sends exactly those commands, in order, with the right progress lines, and ends with "FINE". Pressing stop ends the run after the current cycle. A second click during a run does nothing, and closing the window mid-run stops further sends.